The menu data still sits in a column-per-field table where each menu is an index across parallel vectors. The title-command handling should work on the project's per-menu model instead. Selecting or moving a menu by title command must behave exactly as before.

Today ApplyTitleCommand takes a MenuTable. For a Select command it checks isRow on the index and then sets SelectedMenu. For a Move command it calls MoveMenu and sets SelectedMenu only when the move succeeds. Other code is moving to a Project that holds Menu records, with menuCount(), isRow and a selected field. The script writer and the property editor already read fields through Menu member pointers. This function has to follow, or it keeps the old table alive for nothing.

I keep the parameter name table so the body changes as little as possible. Only the type becomes Project and SelectedMenu becomes selected. The bounds check through isRow stays, so an index that is out of range still does nothing. MoveMenu must now accept a Project, and its callers probably need a look. A test should pin down three things. Select and Move set selected and return ShowRow with the right row. An invalid index leaves selected unchanged. A failed move leaves the selection alone.